The break fit gives the fitted line and the break, but it gives no way to find each point's leverage in the joined fit. That leverage is wanted for per-point diagnostics. The fit should also stay accurate when only a few points lie on one side of the break.

Today `joinedAt` solves the 3×3 normal equations by Cramer's rule, on the columns 1, x and (x − ψ)₊. When few points sit on one side of the break, the columns are nearly alike, so the determinant loses precision. `BreakFit` keeps only intercept, slope, slopeChange, the break and the pressure band, so a caller cannot rebuild a point's hat value. I plan to write the fit as α + βL·(x − ψ)₋ + βR·(x − ψ)₊. Its two slope columns never overlap, and it solves through the Schur complement of the diagonal slope block. It returns an empty fit when either side's spread is zero or the complement is not positive.

For leverage, the break counts as a fourth parameter, so the gradient is g = (1, t₋, t₊, −β) in scaled rate. I store a 4×4 map M from the fit's QR, with the rate centre and scale, the scaled break, and the slope on each side, so that h = ‖M·g‖² follows from a rate alone. This avoids storing per-point values. It probably needs the sort order kept so results map back to the input points. The map stays zero when there are too few points. A rate within OnTheBreak of the break, in units of the rates' spread, counts as lying on the break, so rounding cannot switch its side. Tests should check that the leverages over all points sum to about 4, that the map is all zero for tiny inputs, and that a point exactly on the break gets a stable value.